The script commands that clear a message window's text, clear the text history, clear the read marks, show a history in a message window, and enter into the history currently do nothing when a page runs them. Games that rely on a backlog screen or on skip-read behaviour therefore break: the backlog never appears, and old text and read marks are never cleared. These commands should take effect the way scripts expect.

In the header these commands are bare aliases or plain classes that have no Execute override. TComTextClr is a TComNamed alias. TComClrHist and TComClrRead are TComPlain aliases. TComCallHist and TComEntryHist parse their fields but declare only Kind and VisitFields. They probably fall back to the base Execute, which likely just steps the pc. I keep the template bases so that Kind and field visiting stay as they are. Each alias becomes a small subclass that inherits the constructors and overrides Execute, and the two full classes get an Execute declaration.

The bodies live in the command source file. Each one advances pc first, then bails out quietly when the host has no bases, no history formats or no read list. Those can be null after shut-down. FindMessageWindow needs to return a TKisoMes so the bodies can call ClearText and the history calls on it. Call-hist has to clamp start at zero and trim amount so it stays within the history total, using 64-bit addition to avoid overflow, and it does nothing when amount ends up at or below zero. The host also needs accessors for the history formats and the read marks. TProject has to serve the glyph stream of a text command by page and index, from a loaded page or one read on demand. Tests should cover: clearing a named message window; an unknown or non-message window name being ignored; clr-hist and clr-read emptying their stores; and call-hist with a negative start or an oversized amount.